When a rewrite of the data file was cut short, the repair happens silently on the next read, so the user never learns it happened. Opening a file at startup, whether named on the command line or the default, should mend any unfinished write first and tell the user about it.

Today StartWithFile goes straight from the empty-path check to IsEmptyFile, and then to starting or reading the file. A repair of an unfinished write also happens inside the low-level read, and that repair's result is dropped there. Elsewhere the version warning is being replaced by notes that travel on store results and are told through mSession.notes.TellAfterCommand. So a file given from outside needs its own explicit repair call, with its notes handed to the session. The repair has to run first, before the empty-file check, because a repaired file may no longer be empty, or may become empty.

I call RepairUnfinishedWrite on PathBytes(path) and pass its notes to TellAfterCommand, the same way OpenDataFile and the default-file branch of Form_Load do. This keeps one place where notes are told. It is better than letting the read report repairs itself, which would bring back hidden side effects. The header store/WriteJournal.h must be included. A test should check that a half-written file given on the command line is repaired, and that exactly one note is told after startup.